In narrow terminals the TUI cuts text off at the right edge. A settings row such as "In-Memory Max Entries" with its value and key hints loses its value or its keys. The contacts form's key hints ("[Tab/Up/Down] Switch field  [Enter] Save  [Esc] Cancel") are one centered line that gets chopped. Long list rows should wrap onto indented continuation rows and keep their colours. Key hints should break between keys, with each bracketed key still highlighted, so users can still read what every key does.

Today the helpers in this file can only break hints into plain strings. `key_hint_rows` splits a hint string into rows no wider than the given width, and it breaks only between keys. Its output is unstyled text. The contacts form has to build its hint line by hand from spans, as one line, so it cannot use those rows without losing the green key colour. The settings list builds each `ListItem` from a styled `Line`, and nothing here wraps a styled line. A row too wide for the column is simply clipped.

I want two small helpers. `key_hint_line` turns one row of hints back into spans: every "[...]" run in the key style, and the text between in the rest style. A missing closing bracket is clamped to the end of the string, and a missing '[' makes the rest one span, so malformed input cannot loop or read past the end. `wrapped_lines` splits a styled line into glyphs with `line_glyphs` and word-wraps them with `wrap_glyphs`. It then regroups adjacent glyphs that share a style into spans, so the styling carries through. The first row keeps full width. The remainder, with the blanks where it broke skipped, is wrapped again at width minus the indent and prefixed with that many blanks. The indent applies only when `width > indent + 1`, so a continuation row never has zero or negative room. I clamp both wrap widths to at least 1 so a zero width cannot stall.

Callers change along with this. The contacts form feeds `key_hint_rows` output through `key_hint_line`. The settings items take a width so each row can wrap, and they track which item is selected, because wrapping changes the item count. Tests should cover these cases: a one-row fit returns a single unindented line; continuation rows start with exactly `indent` blanks; a word wider than the row is carried onto the next row; styles survive the wrap; and `key_hint_line` handles text with no brackets and an unclosed "[".